Today `halvory connect` offers no way to say which time zone converted dates belong to. Export writes floating local times that no calendar can place on a clock. Connect should accept `--time-zone ZONE`, taking a time zone database name such as Europe/Berlin or UTC, or floating. It should keep the zone with the other store settings. A name that is no zone should be refused as a usage error that leaves the settings untouched.

Right now Connect fills a settings record from the URL, `--user`, `--ca-file` and `--connections`, then writes the store settings file. Nothing records a zone, so every later export has to guess. I'm adding `--time-zone` to ConnectOptions and to the help text. The value goes through `TimeZone::Named(...).Setting()`, and a `TimeZoneError` becomes a `UsageError` prefixed with "--time-zone: ". I considered storing the raw argument and checking it later, at export. I rejected that because a bad name would only surface long after connect reported success. Validating at connect also stores the canonical spelling. The settings file needs a `time-zone` key that `LoadSettings` reads back into `time_zone`. Export should then default to that key, then to the system's zone.

The test in ConnectTest should pin down three things. First, the exact file text after a successful connect: the header comment, url, user, then `time-zone = Europe/Berlin` as the last line. Second, that `LoadSettings` returns that zone. Third, the refusal: "Berlin" alone gives exit code 2, the full message naming the time zone database and suggesting Europe/Berlin, UTC or floating, and the `Try 'halvory connect --help'.` line. The edge case that matters is the refused run. The settings file must read byte-for-byte as before, so validation has to happen before anything is written.